The loading window that appears during long device operations can be dismissed with Esc or the window manager's close button even though the work keeps running. Once it is gone, the user can start a second long operation on top of the first. The window should stay open until the work itself finishes.

CLoadingWnd derives from WindowImplBase. It applies the startup DPI in InitWindow and updates its progress bar, but it has no handling of its own for dismissal. Esc probably reaches the dialog's reject(), and the title-bar close sends a closeEvent. Either one hides the window while the operation is still running, and nothing else then blocks the rest of the UI from starting another operation. The owner's "close loading" path is what should end the window. I still need to check how that path closes it, so that overriding these two does not break it.

So I override reject() to do nothing except log a line, and closeEvent() to log and call event->ignore(). I take this route instead of hiding the close button or filtering keys, because it catches every way the user can dismiss the window. A test should check that Esc and a close request leave the window visible during work, and that ending the work still closes it.